Several test sources no longer match the layout the project's formatter produces. Stream chains in the data functions are wrapped by hand, some calls are split although they would fit on one line, and some lines are longer than the style allows. Running the formatter over the tests therefore rewrites these places, which mixes unrelated layout churn into later changes and makes reviews noisier. The tests should be laid out exactly as the formatter would leave them, so that running it afterwards changes nothing, while every test row, expected value and check stays the same.

This file is the IRC link test. Its data functions build rows with long `<<` chains, and the wrapping there was done by hand and is uneven. In kickFromOneOfSeveralChannels_data, the "both" row puts two adjacent string literals inside one QByteArray and aligns them in a way the formatter would not choose. In operatorsInTheServersCaseMapping_data and passwordRefusedByAnError_data, rows are broken at places the formatter would not break them. In handshakeTimesOut, the QCOMPARE on the TLS status string is split over two lines even though it fits on one. The other test files have the same kind of drift: hand-broken newRow chains, a function signature split when it fits on one line, and at least one line, the canonicalFilePath assignment in the commands test, that is too long for the style.

The cause is only that these lines were edited by hand and never reformatted. Nothing about behaviour is wrong. I will let the formatter decide the layout instead of re-wrapping by eye, because a hand layout that looks better drifts again the next time someone runs the tool. Some of the results look odd. For example, it puts the literal of a row on the line after newRow, and it breaks string columns onto separate lines in some data functions and joins them in others. I will keep that output as it is, because the goal is for the tool to produce no further changes, not to reach my own idea of neat.

The main risk is changing meaning while moving tokens around. The two KICK messages in the "both" row must stay adjacent literals inside the same QByteArray, so they still concatenate into one buffer with both CRLF-terminated lines. The same applies to the concatenated XML fragments in the check tests. There, the `+` with QByteArray(32, 'a').toHex(':') and QByteArray(64, 'b') must keep binding the same way. Each row must also keep the same name, the same number of columns and the same order of values. In passwordRefusedByAnError_data, this means the empty status and the retried flag stay where they are in the rows that are joined onto one line.

The check, TLS, commands, program and IRC utility tests get the same treatment in the same pass, so that the whole test tree matches the formatter at once and no file is left half done. I will not touch any expected strings, such as "Wrong password", the settings.xml messages or the TLS handshake status text.

No new test is needed. The existing suites should pass unchanged, with the same set of data rows reported. The real check is that running the formatter over the test sources again leaves them exactly as they are.